The HTTP round-trip and client tests hand-write their fake servers and clients. Each test drives its own boost::asio socket, scripting a lambda that reads the request head, writes bytes and waits for close. Every script is slightly different. The scripts are hard to read, cannot easily say afterwards what the client sent, and cannot cleanly show that the client closed its connection. The wanted outcome is that these tests describe the faulty server they need (silent, refusing, raw bytes) and the client side they drive, instead of scripting sockets. They should keep checking the same behaviour, with clearer assertions about what the client sent and whether it hung up.

Right now these tests build servers and clients by hand. The malformed-request and vanishing-peer tests each open an io_context, connect a RawServer::tcp::socket to process::address().port, and push bytes with RawServer::write. The client tests give RawServer a lambda that runs on the accepted socket. In RequestLineAndHeadersAreWrittenAsLibprocessDoes, that lambda captures the request head into a local string by reference and answers with a canned 200. The silent-server test reads the head and then waits for close. The broken-response loop writes c.answer and closes. RefusedConnectionFails opens a bare acceptor on port 0 just to get a free port and then lets it drop.

The other test files are moving to a shared fault peer: the bounds tests, the new secrets isolator fault tests, and FakeIAM. There, a behaviour is chosen with setDefault(Behaviour::...) and the test later asks waitForRequest or waitForClientClose. This file should use the same vocabulary so the one-off socket scripts disappear. For the outbound side, where the test acts as the client, RawClient already exists in support and gives connected(), send() and readHead(). For the inbound side, where the test plays a server, FaultPeer with Behaviour::raw, silent and refuse covers every script here. Once the captured lambda and the Promise-based signalling are gone, the Promise using-declaration and the raw_server include are no longer needed.

The main catch is capturing the head. It used to be filled inside the server lambda and read after the response was awaited. Now I get it from server.waitForRequest(1) and must assert has_value() before binding a reference to request->head. Otherwise a missing request would dereference an empty optional instead of failing cleanly. I fetch it after the response checks, so the peer has certainly seen the request by then.

RefusedConnectionFails becomes a peer with Behaviour::refuse(). The comment changes to say the port was listened on a moment ago and has no listener now. The failure message still includes stringify(port), so port has to come from server.port() and become a const uint16_t.

The silent-server test used to say that the discard "also ends the server script". Now the closing is checked directly: after AWAIT_EXPECT_DISCARDED I add EXPECT_TRUE(server.waitForClientClose(1)). That pins down that the discard really dropped the connection. I keep the call before Clock::resume().

In the malformed-request test I assert connected() first and wrap send in ASSERT_TRUE, so a failed send stops the test before readHead runs. In the vanishing-peer test the client sits in its own block and the partial POST is sent without checking the result. What matters is only that the client goes away mid-request when the block ends. I should check that RawClient's destructor closes the socket the way the old scoped socket did. For the broken-response loop, Behaviour::raw has to close the connection after writing, because several cases depend on EOF. That also needs a look in the peer before I rely on it. The tests should still pin the exact failure strings and the 400 status line. They should also pin the request line "GET /a/b?k=v w HTTP/1.1" and that the client's connection closes after a discard.